The record-healing code has an internal helper that reports whether the record it examined survived, and an exported per-record heal entry point that only wraps it. Nothing reads that survival flag: every caller declares a throwaway variable for it and discards it. This adds noise at each call site and suggests that callers need to act on the outcome, which they do not. I want the healing path simplified to a single per-record routine with no unused output. Its behaviour must stay exactly as it is now.

Today `heal_keys` lives in the anonymous namespace. It takes an extra `bool *kept` and sets it to true on entry. For each key it builds the key text from the image and looks it up with `index_search`. If a key-0 entry leads to a copy later in the file (`found > pos`), it sets `*kept` to false and retires the record at `pos`. An entry for an older copy is removed instead: through `retire` for key 0, or `index_remove` for the other keys. Three callers use it: the lambda in `heal_records`, the lambda in `rebuild`, and the exported `heal_record` near `heal_close`. Each declares a local `kept` and never reads it. The flag has no consumer, and `heal_record` is a pass-through.

The simplest fix is to make `heal_record` the function that does the work and drop the out-parameter. The other option is to keep `heal_keys` as a private helper without the flag and leave `heal_record` as a one-line wrapper, but that keeps two names for one operation. To do this, I close the anonymous namespace just before the definition, define `heal_record` with external linkage, and reopen the namespace right after, so that `each_record`, `heal_records` and `rebuild` stay internal. The explanation of the key-0 rule moves to the branch it describes, next to the early `return retire(block, pos)`. `heal_records` and `rebuild` then call `heal_record` directly, and the old wrapper at the bottom goes away. Because `heal_record` keeps its signature, the declaration elsewhere, probably a header, needs no change, but I should check that its signature still matches.

Behaviour does not change. The same guard returns `FHS_IDXFIDMISMATCH` when `index_keylen` is at least `KEYTEXT_MAX`. The same early return applies when the newer copy wins. Status codes propagate as before. The hashed-mode branch in `heal_records` still goes to `hash_heal_record`, and inactive records in `rebuild` still go to `index_add_slot`. One thing worth confirming is whether any other file called `heal_keys`. Its place in the anonymous namespace means it probably did not.

Since this is a refactor, the tests should pin down that healing results are unchanged. Two copies of a record that share a key-0 text should leave only the later copy indexed, with the earlier one retired to a free slot. An older copy's secondary-key entry should be removed with `index_remove`. A full `rebuild` over a file with duplicates and inactive records should produce the same index as before.